The whole-file consistency check follows the allocation bitmap, the free-id chain and each table's row list, but it never looks at the tables' hash and T-tree indexes. A file whose index has lost a row, still points at a removed row, files a row under a stale key, or has a chain or tree link that loops therefore passes as sound, even though lookups through it give wrong answers. The check should walk every index whole and name each fault by table, index and row or object. Damaged or random index bytes must never crash it or make it loop.

Today dbCheckImage reads the header, matches every object's claim against the bitmap, follows the free-id chain and walks each table's row list with one visited bit per id. A table's indexes are objects like any other, so their space is accounted for, but nobody reads what is in them. The engine's own index calls can leave an index out of step with the rows, and a changed key field can do the same. The bitmap and the row lists stay correct in those cases, so the check has nothing to object to.

The plan is to read each table's description for the fields that carry a hash table or a T-tree, then walk each index completely: every bucket's chain, and the T-tree in key order. One bit per id records the rows an index reaches, and those are compared with the set of rows from the list walk. A second bit per id, shared by all index objects, records every hash item and tree node already met, and that is what ends a loop. Chasing pointers into rows scattered across the file is the slow part, so the index walks go on their own worker beside the row-list walks and read many rows at once. Their problems are collected apart from the others until both sides finish. Walking from the rows into the index (looking each row up) would miss entries at removed rows and loops. Walking the whole index once catches both.

Tests that only flip bytes in a hand-built image cannot build a believable wrong index. So I want real files made by an engine. A small Part table has an int code with a hash, a string name with both a hash and a T-tree, and a double price with a T-tree. Four hundred rows give a T-tree of several nodes and hash chains of one item. Each damage is made on a fresh, committed copy that first checks sound. Row damage goes through the engine's own calls: hashIndexRemove, tTreeRemove, and an extra insert followed by removeRecord to leave an entry behind at a removed row. A key is also changed in place through put, so it no longer matches the index. Shape damage the engine would never produce goes through writable copies of index objects: a hash item pointing to itself, a tree node's right link to itself, a node with nItems 0, a tree link to a hash item, and a chain reaching a tree node. Each report must contain text naming the row or object, and all but the two kind mix-ups must also name the table and the index.

Messages need care. A key changed behind a hash shows as a row in the wrong bucket, "under another key". Behind a T-tree it shows as "out of key order". A kind mix-up is worded "which is no T-tree node" or "which is no hash item". Field names read from the stored description may not be sound strings, so they fall back to "?" rather than being trusted.

For robustness, I list every word an index walk reads. That means the hash header's size and first page, the nonzero bucket heads, each word of a hash item, the T-tree root, and each node's links, balance byte, count and items in use. Any single change to one of these has to be reported with "index on", because it loses a row, doubles one, leads elsewhere or breaks the shape. The balance byte is included on purpose, so the tree walk has to check balance against heights.

A second loop makes one to four random flips anywhere in rows and index objects. It only asks that the check return, keep problems within dbCheckMaxProblems, and set ok exactly when problemCount is zero. The seed is printed and can be set with KORVEL_CHECK_SEED to repeat a run. Beyond this file, the zekcheck tool and the backup restore should reject such files too, probably from a shared set of wrong-index cases on the shop's tables.